The walker that serialises script values reads an object's members through a for-in loop. That disagrees with the names the engine itself lists for the object. Suppose a prototype has an enumerable property and the object, or a prototype closer to it, shadows that name with a non-enumerable property. For-in then skips the name entirely, while the engine still lists it. The recorded members should be exactly the engine's list: own enumerable names first, then each prototype's enumerable names not yet listed, each read through its getter. Otherwise serialised output differs from what the rest of the system expects. The header documentation should say this too.

Today `members` writes the opcode 8, reserves a count slot and loops `for (var k in x)`. For each name it reads `x[k]` in a try, skips values whose type is undefined, symbol or bigint, and emits the name and value. For-in applies shadowing before enumerability. A non-enumerable own or nearer-prototype property named `k` therefore hides an enumerable `k` further up the chain. The engine's listing works the other way: it walks the chain and records each string key the first time it appears enumerable. Names are dropped that the engine would include, and that is the discrepancy.

I will add a `names` helper that walks `Object.getPrototypeOf` links. It takes `Reflect.ownKeys` per object, keeps only string keys that `propertyIsEnumerable` accepts on that object, and uses a Set so each name appears only once. The walk is slower than for-in, so I keep for-in as a fast path. When the prototype is null, or `keyless(proto)` holds, nothing inherited can be hidden and the two listings agree. I have not reviewed `keyless` here, and I still need to confirm it really rules out any enumerable names up the chain. The per-member work moves into a `member` function so both paths share the type filter and emission. `any` now means the list was non-empty on the slow path. On the for-in path it still means the loop ran at least once, so `strayDate` classification is unchanged. The header comment describing what members are must be updated too.

Edge cases: a getter that throws still skips the name. Proxies have their `ownKeys`, `getPrototypeOf` and descriptor traps invoked on the slow path. Symbol keys are excluded. Order is own keys first, then prototype keys. Tests should pin down four things: an inherited enumerable name shadowed by a non-enumerable own property is still listed; duplicates appear once, with the nearest value winning; ordering across prototypes is preserved; and plain objects behave as before.